The section check refuses any file with more sections than a project may hold. Copying in sections can leave a project over that limit, though, and then the designer gets no error list, only a refusal, and cannot see what to fix. The check should accept larger files and list their errors. It should still refuse files too large for an error record to name a section. It should also stop, without touching the files, when a hostile file would produce so many findings that memory runs out.

Today ForManga compares the section count against kMaxSektioner, the project limit, and the whole check is refused above that. The comment gives the reason: numbering pairs can explode quadratically. With every section sharing one start number, the pair loop in KontrollStrackor pushes two Felpost records per clashing pair. Capping the input size was a blunt guard against that. It also blocks a real case, because copying in can overshoot the limit, and the error list is exactly how the designer learns that.

I will split the two concerns. The input cap becomes the largest section an error record can name by its 16-bit index, 32767, instead of the project limit. The quadratic growth gets its own guard: a cap on the number of findings, checked right after each pair of pushes in the pair-reporting lambda and in the "Saknar fortsättning" branch. Past that cap it throws IOFel. Lowering the section cap alone would not do, because a few thousand same-start sections already reach millions of records. Counting findings bounds memory directly. Throwing, rather than truncating silently, matches how the oversize case already works. The message tells the user to fix the numbering first.

Still to do: the header comment on KontrolleraSektioner has to describe both refusals, and the tests need rework. One test should show that a file of kMaxSektioner+1 sections is now checked with an empty error list, and that 32768 sections are refused with "innehåller 32768 sträckor", no error file written and the section file unchanged. Another should build 1500 sections with one start number, which passes the section cap but gives over a million records, and confirm that it throws IOFel and leaves the files as they were. I still need to confirm that the throw happens before any file is written.